The window always follows the system language from LANG, so someone whose system runs in one language cannot have the window in another they prefer. They should be able to pick the window's language under Help > Language, and the program should remember that choice. The command line stays English.

Today main calls InstallTranslations(QLocale::system()) right after constructing the Application, before the application and organization names are set. Nothing the user chooses can reach it. I want main to ask a helper for the window's locale from a SettingsStore. That helper returns the stored language code when it is one of the languages the window speaks. Otherwise, meaning nothing was chosen or the value is one this version doesn't know, it returns the system locale. The settings store probably keys its storage on the organization and application names, so the lookup has to move below setApplicationName and setOrganizationName.

I also call QLocale::setDefault with the same locale. That way number formatting and locale-aware code agree with the translators instead of still following LANG. The locale is read once at startup, so a new choice probably only takes effect on the next start. The Help menu that writes the setting still needs to be built elsewhere. Tests should pin down three things. An empty or unknown stored value falls back to the system locale. Every listed language but English installs a translation, while English and unlisted ones like Swedish install nothing. Polish picks the correct one of its three plural forms, for example at 12 and 22.